Select-all currently places the largest region of the chosen ratio in the centre of the picture. It should start at the picture's top-left corner instead. The edges then land on whole pixels at the origin, and the selection begins where users read a picture. The tooltips should describe the new placement.

Today largestCentred takes the picture's full height when the ratio fits across it, and otherwise its full width. It then centres the region along the other axis. A 400×300 frame with a square ratio gives {50, 0, 350, 300}, and a 1600×1200 picture gives {200, 0, 1400, 1200}. The centring offset is what is unwanted. I am replacing the function with largestAtTopLeft rather than adding a flag, because select-all has only this one meaning. It keeps the same height-then-width choice but anchors at the left edge or the top edge. A picture that already has the ratio should come out whole, and an empty picture should still give an empty rectangle.

The callers need updating. TSelectionEditor's select-all button uses the function, and the tooltips there and in TRatioFrame say "centred". The editor tests need new expected values: {0, 0, 300, 300} and {0, 0, 1200, 1200}. The drag corner in one test moves to match. Shift+Left from x = 0 would probably leave the selection unchanged, so that test should nudge with Shift+Right instead.